The image viewer needs a dependable 8-bit picture of what it is displaying, computed for every pixel. For 16-bit data, both bytes of each sample must count. A 12-bit image with stray high bits must be read within its 12 bits. The grey window must apply. Pictures drawn into a box must keep their aspect ratio, be centred, never collapse to zero thickness, and draw nothing when the source is empty. Without this, previews look wrong and the behaviour cannot be checked in tests.

I want the view's mapped output to be something a test can read directly, so the control should expose the 8-bit screen image. It should be empty before any image is set. The existing grey-window test only checks a rejected image, error 380. I probably need to check how the current mapping samples pixels and whether it reads only the low byte of 16-bit samples. The test uses little-endian values with the high byte set: 0x0000, 0xFFFF, 0x8000 and 0x7FFF. The default full-range window must give 0, 255, 128 and 127, so a low-byte-only reading would fail.

With setWindowLevel(0x8000, 2) the expectation becomes 0, 255, 128, 0. The value just below the centre falls to black, which pins down how the narrow window rounds at its lower edge. For bit depth, a 12-bit image holding 0xFFFF must mask to 0x0FFF and map to 255 after resetWindowLevel. It must not overflow the window or wrap.

The box fitting belongs in a small free function, fitInside, returning a FitRect, so it can be tested without a renderer. A 200×100 source in a 100×100 box gives a centred 100×50 at y 25, and the transposed case gives the matching column. A small source is scaled up to fill the height of a wide box. An extreme 4000×1 source clamps to one pixel tall at y 49. A zero-sized source yields a default, empty FitRect rather than dividing by zero. This is separate from the modal-layer work in the form code.